Stored expressions for directory and registry search bases and for include/exclude patterns are compiled and matched directly with wxRegEx. A translated glob that contains a back reference must still compile, and a match that cannot be decided must never drop a monitored key.

Right now every record that holds an expression owns a wxRegEx, and callers such as KeyPathMatchesSearchBase ask the set for it with GetSearchRegEx and call Matches on it. Each caller only sees a plain yes or no, so there is no way to say what an undecided match should mean. For include/exclude patterns that matters: an undecided include should count as matching, and an undecided exclude as not matching, so the key stays monitored.

I am putting one record-level expression type behind GetSearchRegEx and GetRegEx and swapping the include in every caller, rather than wrapping wxRegEx at each call site. In this file only the include and the pointer type change. The search base test still goes through the single-argument Matches, and what it returns for an undecided match still needs a look. CSqlEntitySet, the directory and registry sets, the include/exclude pattern, and the scan thread change with it. The glob translator test should pin that a pattern like "a*\1" translates and compiles through the shared compile path.